Several reader source files each define their own private helper for looking up localized text, and these helpers do not all match: some take a std::string and some a C string, some call localizedStringWithKey and one calls localizedString, and one passes a table and bundle explicitly. Two files also define a private logging helper under the same name, systemLog, with different tags. We want one shared way to get localized strings and file-local helpers whose names do not clash, so the sources can be built together and maintained without copies drifting apart. Strings and log output should stay as they are.

Today this file has its own localized(const std::string&) that forwards to LocalizationHelper::localizedStringWithKey(key), and a systemLog that writes through LectoroDebugLog::logWithType(1, "ReaderViewController", line). Both probably sit in an anonymous namespace. The launcher file has another systemLog with the tag "LectoroReaderViewController", and the annotation, help and reading-aid files each carry their own localized. Each copy is harmless in its own translation unit. The trouble comes if the sources are ever compiled together, and the copies can quietly drift. The help file's copy already differs, since it passes base::Bundle::defaultTable and LocalizationHelper::currentBundle().

For localization I will include foundation/Localized.h and delete the local wrapper, so every call site here uses the shared function. I still need to check that the shared version resolves keys with the same table and bundle as a bare localizedStringWithKey(key). It must also accept the std::string keys this file passes and the C-string keys the help file passes. For logging I will not build a shared logger. Each file logs under its own tag, and a shared helper would need that tag at every call. So I rename the helper to logAsReaderViewController, keep the level 1 and the "ReaderViewController" tag, and update the two callers in the furthest-page fetch success and failure paths. The launcher file gets the same treatment with its own name. The other files are tidied in the same spirit: pageNumberOf is inlined to base::integerValue and swatchColor moves next to the pen swatch item.

Since LocalizationHelper.h is no longer included, I need to make sure nothing else in this file still uses LocalizationHelper directly. A test should confirm that a known key gives the same text before and after. It should also check that the furthest-page fetch messages still go out under the "ReaderViewController" tag with the book id and the data text, or "(null)" when there is no data.